The top bar's panel toggles (such as "Каналы") misbehave under the pointer. When a toggle is selected, its frame keeps the inactive look only while the pointer is away. Hovering it or pressing it switches to the hover or active colour, so the selected state flickers into looking like an ordinary button. A selected toggle should keep the inactive fill under the pointer and while held down. Unselected toggles should still show hover as any button does.

In `panel_toggle`, a selected toggle pushes `FrameBg` over `ImGuiCol_Header` and pops one colour afterwards. The selectable draws with `HeaderHovered` when hovered and `HeaderActive` when held, and neither is overridden. The inactive look therefore only holds when the pointer is elsewhere. I will override all three header colours with the same `FrameBg` value and make the matching pop count 3. If I left the pop at one, the style stack would unbalance. A lighter option is to skip the hover colour only, but a press would still show the active colour. Overriding just `Header` is the current gap.

The test should run three cases: selected and hovered, selected and pressed, and not selected and hovered. Each case signs in and sets `channels_shown`. It then finds the "Каналы" item in `##top-bar`, moves the mouse to its centre, and draws two frames with the button held or not. The fill painted over the toggle's rect must be exactly `kField` for the selected cases and `kHovered` otherwise. Holding the press without releasing must not flip `channels_shown`, so the test pins down that a press alone changes nothing. The second frame is there so hover state has settled before the check.